The RGBA image type and its byte accessor live in the BMP decoder's header. Code that only wants to hold or pass along a decoded image has to depend on that decoder. The image type should stand on its own, so other decoders and viewers can share it.

This header declares `rgba_image`: a width, a height and a zero-filled `byte_buffer` of width × height × 4 bytes. It also declares `rgba_bytes`, and it includes support/memory.h for `byte_buffer`. The decoder-specific part is what follows: the `max_image_pixels` cap and the decode entry points. Nearby, the skin side is already pulling shared BMP field offsets and 3-3-2 packing into their own headers. The image type should get the same treatment, so a viewer or another format decoder can name it without pulling in BMP parsing.

I'll move the struct and `rgba_bytes` into view/decode/image.h and include that here. That way every file that includes this header keeps compiling unchanged, and I avoid touching each includer now. The new header has to include support/memory.h itself, because this file no longer does. Files that relied on getting that include through this header should probably still be checked.

The definition of `rgba_bytes` likely has to move with its declaration, or at least stay linkable. Their comments, including the note on `rgba_image` that untouched zeroed pages of a sparse run-length image cost no memory, should move with them. No behaviour changes, so existing decoder tests should pass as they are. What a check should pin down is that the new header compiles on its own, and that this header still exposes `rgba_image` to its includers.